The back office has no way to bring data over from the legacy version of the site. An admin who has an old MySQL dump or SQLite database file cannot import it from the admin area. We want a migration page, open to admins with the settings permission, where they upload the old file, optionally as a dry run, and watch the import's progress. Large files must not hang the request. Only one import should run at a time. The uploaded copy should not be left on disk afterwards, and failures should be reported clearly on the page.

The back office today has pages for the dashboard, posts, bans, users and API keys, and each route is checked against a permission in the route table. Nothing accepts a legacy database file, so importing old data means leaving the admin area. The services object also has no data directory of its own, only the upload directory for post images. That leaves no obvious place to stage a large upload before it is imported.

I plan three routes. The first is a page at /admin/migrate, gated by the "settings" permission. The second is a POST /admin/migrate/start that takes a multipart upload with the file, a dry-run flag and an uploads_dir field. The third is a GET /admin/migrate/status that the page polls. The start handler answers in JSON because the page submits through XHR. It registers with its own body limits, since the page promises files up to 200MB and the default limits are probably far lower. I could run the import inside the request, but a dump that size would block the worker and likely time out. So the handler stages the file under the data directory's tmp folder, hands it to a background job, and returns {"ok":true,"msg":"迁移任务已启动"} at once.

I also considered letting several jobs run at once, but two imports writing into the same database would conflict. Progress would also be ambiguous with more than one job. I want exactly one job slot, with startJob refusing a second job and waitForJob letting callers drain it. When the slot is busy, start returns 409 with "已有迁移任务正在执行，请等待完成". The upload must be discarded then, not left in tmp. After a finished job, the job itself deletes its staged copy, whether it succeeded or failed.

On edge cases, the staged file keeps an extension that tells the importer what it is. Matching is case-insensitive, so "backup.SQL" becomes .sql and "old.Sqlite3" becomes .sqlite3. The name "data.db3" becomes .db. Anything unrecognised, including a name with no extension or a double extension like "a.sql.gz", falls back to .db. I expose this as admin::migrateExtension so it can be checked on its own. A missing file is the visitor's mistake and gets 400 with "请选择旧版数据库文件". A user without the settings permission gets a JSON 403 with "没有操作权限", not an HTML page. A file that parses to no tables ends the job with an error containing "未能从文件中解析出任何数据表". In that case the status omits stats entirely.

Outside the handlers, the router needs the three routes, and the services need a dataDir. The test fixture sets dataDir to its temporary root, so tmp lands where the test can inspect it. The route table in the test gains the GET /admin/migrate entry under "settings", so the generic permission sweep covers it.

The test should run against both backends. Job state is process-wide, so it should wait for any leftover job first. It should then check the 403 and 400 answers. Next it should hold a gated job open through startJob to verify the 409, the empty tmp folder and "running": true, then release the gate. A real run of a small mysqldump should report done, an empty err, dry_run false, source "mysqldump" and one post, and the row should actually exist. The page should then show the size note and data-state="done". The text-only file covers the error path, and a final loop pins the extension mapping.